The swing and hit sound numbers are written out as literals in more than one place, so they can drift apart from the sound resources. The front-end contract also has to borrow the dialog-button choice from the dialog-text header. I want one source for the sound ids, a front-end contract that stands on its own, and dialog text built in one step.

Today this header defines DialogButtons, and the front-end contract includes it only to get that enum. That makes the contract depend on dialog text. DialogSound also hard-codes 105 and 106, and host.h repeats them as kSwingSoundId and kHitSoundId. I'll move DialogButtons (and DialogAnswer) into host.h, since ask() is what takes them, and have this header include host.h instead. host.h then must not include this header, or the includes loop. DialogSound will take MOLE_SWING_SOUND_ID and MOLE_HIT_SOUND_ID from assets/resource_ids.h, the same names the resources use, probably as macros so the resource compiler can read them. I'll update the host's SoundFeedback to match.

The mission code now computes every detailed-report value first and composes through composeDialog in one call. So the comments should no longer tell callers to build a dialog line by line. The building blocks stay public only so each line's format can be tested. Tests should check that the DialogSound values equal the resource ids, and that composeDialog for DetailedReport gives the text the blocks used to build.